The Windows code carries two owning wrappers for the same kind of thing. The file facilities have a file-handle class, and the process-spawning code keeps its own private handle class for pipes and processes. Both do the same job with slightly different rules. The wanted outcome is one shared owner for any Windows handle, used everywhere, so that there is less duplicated code and one consistent behaviour.

Today the shared Windows header defines UniqueFileHandle. It closes its handle with CloseHandle on destruction, and IsValid treats both INVALID_HANDLE_VALUE and null as no handle. The process-spawning file defines its own anonymous Handle class. That class normalises INVALID_HANDLE_VALUE to null in its constructor and exposes an explicit bool instead of IsValid. Nothing about the file class is really file-specific. Pipes, processes, jobs, tokens and events are all closed the same way, so the name is the only thing that ties it to files. I will rename it to UniqueHandle, keep its behaviour, and rewrite its comment to list the kinds of objects it owns. Adding a second alias would leave two names for one thing, so I am not doing that. I also want the spawning code to use the shared class rather than keeping its private one.

The rename touches every caller: StatPath, ChangeStamp, IsWritable, OpenForAttributes and its declaration, FileReader, ResolveExisting, CreateIfMissing and RemoveStaleUploadFiles. The spawning file needs to include the shared header. There, OpenPipe and OpenInheritable take and return UniqueHandle. Any remaining tests of a handle's bool conversion in that file need a look, because the shared class offers IsValid and not an explicit bool. Losing the constructor's normalisation should not matter, since IsValid already rejects both sentinels. A build on Windows is the main check. A test should pin down that a default-constructed handle, an INVALID_HANDLE_VALUE handle and a null handle all report invalid, and that a move leaves the source empty.